The GL widget keeps its own copy of the overlay scale and of every overlay font, next to the same values in the menus' overlay style. Both copies are filled at construction and on every resize. Two helpers outside the style also compute the scale and the scaled font sizes a second time. Nothing stops the copies from drifting apart, and the widget even mixes its own fonts with the style's when it paints. I want one owner for the overlay's scale and fonts, with the widget reading from it. Sizes and behaviour must stay as they are today, including at a zero-sized window.

Right now the widget holds a float `scale` and thirteen QFont members. The constructor fills them with `takeFonts(OverlayStyle())`. `resizeGL` sets `scale` from `overlayScale(w, h)`, resizes the menus, and copies the fonts out of `menus->overlay` again. Painting code reaches for both sources. `drawVersionLine` uses the widget's `fontVersion`, while `drawBox` and `drawDivider` build an OverlayPainter from `menus->overlayStyle()` or `menus->overlay`. The frame helpers still declare `overlayScale` and `scaledFontPixelSize`, so the 640×480 reference and the base pixel sizes live outside OverlayStyle as well. Any change to one side, or a resize path that skips `takeFonts`, would leave the copies out of step.

The fix I prefer is to delete the copies and have the widget read through to `menus->overlay`. I'll add `overlayStyle()`, `scale()` and a const-reference accessor for each font in the header. That means including the WidgetMenus header in place of the forward declarations. I could keep the members and copy more carefully, but that keeps the duplication this task is about. `resizeGL` then only clears caches, computes `aspect`, calls `menus->resize` and sets the GL viewport. OverlayStyle becomes the one place for the arithmetic: a static `scaleFor(width, height)` and a `scaledPixelSize(font, scale)` backed by a table of base sizes. Fonts 8 (version) and 13 (intro) get base 0 so they keep their constructor sizes, just as the old per-font calls did. The frame helpers' declarations and comment need trimming. Their definitions, and any callers or tests of `overlayScale` and `scaledFontPixelSize`, still need a look.

There are edge cases. A zero-sized widget gives scale 0, and QFont refuses pixel size 0, so the size clamps to at least 1. I'll also guard against NaN by returning 1, and cap absurd scales at 1.0e6 so the int conversion stays in range. Reading through `menus` means `menus` must exist before any accessor runs. The constructor call to `takeFonts` goes away, so I should confirm that `menus` is built early, probably in the constructor, and that its style's defaults match the old fresh-style fonts.

The tests switch to the accessor calls. They should pin down the defaults: menu-large at 30 and bold, title not bold, intro at 40, and the underline and overline flags. At 0×0 the scale should be 0 and the fonts at least 1 pixel. At 1280×1024 the scale should be 2, the aspect 1.25, menu 36, tiny 14, and version still 10.